The numeric helpers in the byte-text header behave badly at the edges of the double range. When text is read as a number, values too small or too large for a double (many digits, or huge exponents) need a defined result. Rounding at extreme digit counts must never produce NaN. Converting to int needs clear behaviour for NaN and the infinities. Page counts and page boxes read from text must not wrap to small or negative values. The random generator should live in a header of its own.

Right now toNumber copies the sign, digits, fraction and exponent into a string and parses that. Its contract says nothing about results outside the double range. A 400-digit fraction or an exponent like e99999999999999999999999 ends up either undefined or wrong. I am splitting the text into whole, fraction and exponent views instead. From these I get the power of ten of the first non-zero digit, saturated at a far bound so the arithmetic cannot overflow however long the exponent is. A power that is too low gives signed zero and one that is too high gives signed infinity. The tests need to pin down a denormal like 4.9e-324 still reading, and -0.0 keeping its sign.

For roundNumber, a naive scale by 10^digits overflows to infinity or underflows to zero. Then x*inf/inf gives NaN. So the documented rule is: any digit count is allowed, a place finer than the double's precision leaves x unchanged, a place far above x gives zero with x's sign, and infinities and NaN pass through. toInt keeps its wrapping low-32-bit meaning even beyond 64 bits (1e19 keeps its low bits), and NaN and the infinities become 0. Wrapping is wrong for counts, so I am adding toIntSaturated, which clamps to the 32-bit range. Its callers still need a look. RandomNumbers moves to its own header, so the test file and any other includers must include it.